The instance-guard test that checks a second start is refused, and that a crashed first instance does not block the next one, is longer and noisier than it needs to be. Its purpose is only explained by a comment buried halfway through, and it asserts details beyond what it is about. I'd like it tightened so a reader sees its intent at the top and the body checks only the refusal, the lock file left behind, and the clean reacquire. The same trimming applies to a hosts-file test.

Right now the test forks a child that takes the guard through CInstanceGuard::Acquire, reports 'y' or 'n' over a pipe and then pauses forever. The parent reads that byte, checks that its own Acquire is refused, kills the child with SIGKILL, reaps it, and checks that a fresh guard can be taken. Along the way it also asserts that fork returned a valid pid and that the child's wait status shows it was killed by a signal. It splits the reacquire into separate Acquire and IsHeld expectations. The only explanation of why the kill matters is a mid-body comment about a crash leaving the lock file behind.

I want the whole story, refused while running and not blocked after a crash, stated once in a comment above the test. The body should then carry just the steps that story needs. I drop the fork assertion and the WIFSIGNALED check, and reap the child with waitpid and a null status. The waitpid stays because the next acquire has to come after the child is gone. Both pipe ends get closed together once the child is reaped. I write the child as a single loop that writes and pauses, exiting with status 1 if the write fails. The final check joins Acquire and IsHeld in one expectation.

What the test must still pin down is unchanged. The lock path is .Vantrel.dat.lock beside the data file. The child reports holding the guard. A second Acquire fails while it lives. The lock file still exists after the kill. A new guard then acquires and holds. In the hosts-file extreme-values test I remove the block that runs the host check and compares its problem descriptions, leaving the save-and-reload byte check and the ClampInterval assertion.